During this side's turn, several actions pause midway and let events run: a unit's presentation with its low-fuel warning, a pick's line drawn on the map, a mine index asked of the other machine, a building Engineer dying. A key or click the player makes in that moment acts on units the paused action is still writing. The result can be a unit walked off and killed mid-pick, or an action that completes twice. Presses made during such a pause should be held off, the same way they are during a walk, so that each action finds its units as it left them and completes once. Orders replayed from the other machine must still go through.

Right now PlayerAction only counts nesting depth, and it snapshots orders through rememberAll so that sendChangedOrders can send them when the outermost action ends. Nothing stops a press that arrives while PauseP runs events inside that action. The pick code works around this locally. pausedAndStillAlive rechecks that the unit is alive after each pause in closePatrol and destination. That covers only one symptom at one kind of site. I would rather stop the press itself. The outermost PlayerAction records pauseDepth() when it starts. A press counts as "inside an action" when an action is open and the pause depth now exceeds that recorded value. That scopes the check to pauses the action itself entered, and ignores any pause that was already open when it began.

Remote replays (gbolIsRemoteAction) and the other side's turn are excluded. The pause module needs a depth counter that is decremented however a wait ends. isBusy and imagePieceMouseDown should both consult the new check. Once they do, the alive rechecks in the pick code can go, along with the tests of a second click during a pause.